The call client hard-codes two protocol facts it shares with the daemon: the user-name limit of 39 bytes (40 with the NUL) and the default port "20005". If the daemon's values change, the client silently drifts out of step. The client should take both from the single definition the daemon uses.

Right now the client defines NAMEMAX as the literal 39, with a comment saying the daemon reads the name and its NUL in 40 bytes. When no port operand is given, it uses the string "20005" before parsing it with strtol. The daemon side kept its own NAMESIZE of 40 in an anonymous namespace, so each side held a private copy of these numbers. Now that the shared protocol header carries NAMESIZE and DEFAULTPORT, I include it. I derive NAMEMAX as NAMESIZE - 1, so the client's limit stays one byte short of the daemon's buffer, which leaves room for the NUL.

DEFAULTPORT is a number, not a string. The port is later handled as a const char* for strtol and probably for getaddrinfo. So I format it with std::to_string into a local std::string that lives through main, and point at its c_str(). The existing range check then parses the default the same way it parses a port the user types. A test should check that a name of exactly NAMESIZE - 1 bytes is accepted and one byte longer is refused. It should also check that with the port operand omitted, the client connects on DEFAULTPORT.